The class report and the run report each build their own copy of the report typeface: DejaVu Sans with a sans-serif fallback, at a given point size, optionally bold. The two can drift apart. The pages the program prints should share a single, one-place definition of that face.

Today class_report.cpp has a local Font(points, bold) in its anonymous namespace. It makes a QFont for "DejaVu Sans", sets the SansSerif style hint, the point size and boldness. The run report source holds an identical copy. If anyone changes the face or the hint in one file, the class report and the run report stop matching. I'll move the body into a public ReportFont(points, bold = false) declared in run_report.h, with the definition outside the anonymous namespace in the run report source.

I'll keep each file's local Font as a one-line forwarder instead of renaming every call site. That keeps this change small and leaves the calls in the drawing code alone. class_report.cpp then includes run_report.h, and the header picks up QFont. A test could check that both reports produce the same family, point size and weight for the same arguments, and that bold defaults to false.